Running `pdf --version 1.3 --pdfa` is not refused while the options are parsed, even though PDF/A-1 needs PDF 1.4 for its metadata and output intent. The combination should be rejected up front as a usage error, with a message saying that --pdfa takes --version 1.4 or 1.7. The help text for --version should also list --pdfa among the things that need 1.4.

In `parse` there are already cross-checks after the options are read. Too many --text files gives a usage error, and so does --pdfa together with a password. Nothing stops --pdfa with a 1.3 version. The library's close-time version check is also gaining catalog /Metadata and /OutputIntents as 1.4 features. So this combination would probably fail only at PDFCloseFile, after all the work is done, and the message would be about XMP metadata streams rather than the option the user gave. Catching it during parsing, next to the other option conflicts, gives a clear message and exit_usage.

I compare against "v1.3", since that seems to be how `o->version` stores the value. I should confirm that form still matches how --version is normalised. 1.4 and 1.7 both pass. The default is 1.4, or 1.7 when a password is given, and --pdfa with a password is refused anyway. The help line for --version should name --pdfa next to JBIG2 and RC4-128. A command test should check that `--version 1.3 --pdfa` exits with 2, prints the "--pdfa takes --version 1.4 or 1.7" text and leaves no output file.